When a rescued PDF has lost an embedded font, every page that uses it is drawn with today's substitute font. That is often wrong. The text is usually still in the content streams as raw codes, and the glyphs the substitute picks for those codes can be nonsense. The wanted behaviour is this: where the font's codes can be learnt from the text it shows, the page draws with a font that renders them correctly. Where the codes cannot be read, boxes should show where the text stood, so the page does not carry garbled glyphs. The page report should also say which pages were deciphered and which lost their text, instead of lumping them in with the other kinds.

Right now the writer keeps a single counter, m_composite, for lost fonts and nothing else. A lost font ends up with today's substitute no matter what its text says. Nothing gathers what each lost font shows across the pages, so we never get a chance to learn its codes. The cause is that choosing a font and judging a page both happen without any knowledge of the text the font carried.

I'll replace m_composite with state for each lost font. m_lostText maps a font's object number to the text it shows, as codes of one byte that are paired when the font uses two-byte codes. It comes with m_codesLimits. m_fontOutcome records what each font draws with: Substitute, Deciphered, Boxes or Nothing, with Substitute as the default when a font has no entry. DrawLostFonts makes the choice once all the text is gathered. It defines the font's objects through DefineFontObjects, which puts objects[0] at the font's own number and generation and gives the rest new numbers, so existing references stay valid. JudgeLostFonts then updates the PageFacts to match.

The installed fonts' glyph orders, m_glyphOrders, and the fontconfig library, m_fontLibrary, are expensive to get. I load them lazily, once per run, and only when some lost font needs them. Files with no lost fonts then pay nothing; that is why they are an optional and a unique_ptr and are not filled in up front. Elsewhere, PageKind gains DecipheredFonts and TextLost, kPageKinds goes to 8, and PageAccount gets counters for both. Anything that walks page kinds or prints the account needs checking too.

Edge cases: a font with no gathered text keeps the substitute. Two-byte codes have to stay paired. A font that is only partly readable needs a clear outcome. Tests should pin down a few things. Deciphered text should render with the right glyphs. Unreadable codes should give boxes and mark the page TextLost. Object numbering should keep the original number. And the font library should be loaded only when a lost font needs it.